Several converter factories each carry their own private copy of the same rules: how an allocation failure is turned into a null result, how two transcoders are composed with ownership handed over, and how a stream adapter is wrapped around a transcoder. The UTF-8, UTF-8-of-UTF-32 and UTF-EBCDIC variants, the table-driven stream factories and the mixed block/range encoding each do this slightly differently, and some paths do not catch a failed allocation at all. I want every factory to follow one shared rule. Out of memory should give null and leak nothing, so callers can rely on the same contract everywhere.

In this file an anonymous namespace holds three helpers. Place runs a placement lambda and turns std::bad_alloc into nullptr. Compose takes a first and a second transcoder, places a CompositeTranscoderFor around them, and deletes both when either is null or when the composite cannot be placed. Wrap takes a transcoder and a make lambda, returns null for a null transcoder, and deletes the transcoder when the adapter cannot be placed. The ZUUC_UNICODE_BYTE_FORM_STREAMS macro calls Wrap with an explicit adapter type. Each CreateConverterTo/From factory of the three variants calls Place and Compose.

The problem is that these rules are copied. The table-driven stream factories have their own Wrap with its own try/catch blocks. The detecting-decoder code has its own RemainingLimit and its own chain. The mixed block/range encoding does a bare placement new with no bad_alloc handling, so a failed allocation there escapes instead of giving null. Because each copy drifts on its own, callers cannot count on one contract.

So I am moving the contract into one header, convert/transcode_contract.h, under zuuc_internal. It provides NullOnBadAlloc (Place under a clearer name), Chain (Compose), and a Wrap that deduces the adapter type from what make returns. That lets me drop the explicit template argument in the stream macro. Here I only include the header, bring those three names in with using-declarations, and delete the local copies; the factory bodies keep their shape. I choose shared free functions over a base class or a mixin on the encodings because the helpers work on plain transcoder pointers and are used by unrelated classes, such as the table-driven factories and the mixed encoding. A template function is the least intrusive way to reach all of them.

The edge cases I have to preserve exactly are these. Chain must still delete whichever side is non-null when the other is null, and delete both when the composite placement fails. The early returns also stay. When the decoder or encoder placement gives null, or when the base encoding is itself UTF-16 or UTF-32, the factory returns the single stage without chaining. In the FromUTF32 and FromUTF16 cross paths, a null `first` returns before the encoder is even made. One thing I need to check is whether Chain still builds the same composite type or uses a pivot chain like the one in the detecting decoder. That choice decides how problems from the first stage are reported, so its behaviour must match what these variants produced before. The calls to base_ factories stay outside any catch, as before.

Other code has to move too. The table-driven Wrap becomes a thin forward that runs create through NullOnBadAlloc and hands the result to the shared Wrap. The mixed encoding switches to the shared ownership helper and the shared placement helper, and wraps its composite placement so a failed new releases nothing and yields null. The two Remaining overloads there become one template over RemainingLimit. The pass-through copier in the detecting decoder uses a shared clamp instead of its inline limit arithmetic. Any other file with its own Place or Compose probably needs the same treatment.

Tests should use an allocator that fails on the Nth allocation and walk N across every factory in this file: the detector, the four converters per variant, and the four stream factories. Each must return null and leave no live allocations. A second test should check that conversions through the chained paths, for example a UTF-EBCDIC variant over a non-UTF-16 base, give the same bytes and the same problem results as before. A third should check that a stream factory returns null when its converter is null.